Every workspace snapshot copies every tracked file into a new staging directory, even when most files have not changed since the last snapshot in the same session. On large workspaces each turn pays for a full copy, and every staging directory is thrown away at commit. Later snapshots in a session should reuse the earlier copy of a file that truly has not changed. A file must still be copied again if it was rewritten with the same size and time, replaced by a look-alike, or written within the last second. The snapshot must describe the contents it actually saved. Walking and diffing should also avoid needless per-file work.

Today `scan_and_stage_workspace` walks the workspace with `walk_directory`. For every tracked regular file it builds a `std::filesystem::path` and, unless the file was already saved in the turn, calls `copy_private` into a per-snapshot staging directory. It keys the result with `path_key`. `diff_workspace` then does two passes. It calls `::stat` on each staged entry to find deletions and modifications. Then it walks the tree again and looks up every walked file in the map to find creations. The walk also runs `fstatat` on every `DT_REG` entry before checking its name, so untracked files cost a syscall each. The result is a full copy on every snapshot and a lot of redundant work.

The fix is to take copies from a session-wide store through a round, `SnapshotCopies::Round`, which the caller begins. `copy_of` receives the parent directory descriptor, the entry name, and the stat it saw, so it can open the file relative to its parent. It decides for itself whether an existing copy is still valid. Files already saved in the turn are passed to `keep`, so the store does not discard their copy. `finish` closes the round. For this, the walk has to hand out a `dir_fd` and name, not only a path.

I am turning the walk into a small class that keeps one path buffer. It appends the entry name and truncates back to the base after each entry, which avoids allocating a path per entry. It also filters early: a `DT_REG` entry with an untracked name, or a `DT_DIR` entry with a skipped name, is dropped before any `fstatat`. `DT_UNKNOWN` entries are still stat'd first and checked after. `is_tracked_file` becomes a thin wrapper over a `string_view` name check.

There is a window between the walk's stat and the copy. If the file is rewritten in that window, the entry must describe what was copied, not what the walk saw. So I overwrite the entry's time and size from the copy's source identity. A failed copy leaves `copy` null, so `staged()` is false. The entry still exists, so the file is never reported as created. The existing failed-copy test needs a new way to force failure. Removing the store directory under an open round should do it.

For the diff, I record each entry's `walk_index`. The second walk usually meets files in the same order, so I check the next entry in walk order first. Only on a mismatch do I binary-search the entries by key text, then resume walk order from the match. This relies on the map's iteration order being the byte order of the key text. I believe that holds for `PathKey`, but I need to confirm it. Non-UTF-8 paths must be matched with the same lossy decoding the scan used, so the diff compares with `key_text`. Entries the walk did not meet are stat'd by path with links followed. Such a file is either deleted or now reached through a link, since the walk opens directories with `O_NOFOLLOW` and never reports symlinks. Entries without a copy are skipped, as before.

Elsewhere, the manager has to own the store and begin a round per snapshot. The snapshot no longer carries a staging directory, commit stops removing one, and modified and deleted results carry the copy along. Tests should pin reuse. An unchanged, settled file keeps its copy. A file written within the last second, one rewritten with its time set back, one replaced by a same-size same-time file, one that grew, and one that was touched must each be copied again. Rolling back must restore the right contents in every case.